A held spin button in a grid misbehaves when the spin start or repeat delay is 0 or negative. A 0 ms delay should not step the cell on every pass of the event loop and flood it with repeats. A negative delay should not turn into something odd either. Both should follow the window system's timer rules: a period shorter than the shortest timer runs at that shortest period, and a negative delay runs at the longest one, so no further repeat comes soon.

A held spin button fires its first step on the press and then hands the start and repeat delays to a timer. The timer layer probably takes those values as given. At 0 ms that likely means a tick on every loop turn. A negative delay cast to unsigned becomes a huge value, and the Qt path casts it back to int, where it turns negative and QTimer never starts. The window system holds periods between 10 ms and 0x7FFFFFFF ms, and the grid should behave the same way here.

I won't reject or rewrite the values in SetSpinStartDelay or SetSpinRepeatDelay. The grid should keep whatever the user set. The bounds belong in the timer layer, one shared place that every timer goes through. The Qt service also needs its own cap at 0x7FFFFFFF before the int cast, so that a long period still starts. The timer layer gets its own test of the bounds, with 0, 9, 10, 11, the largest int and values past it.

In this file, the test should pin the grid-level result with fake timers. I reset the fixture for each case, set both delays, press increment and check that only spindown and repeat1 arrive. Then I step the clock 1 ms at a time for 35 ms and record when each OnSpinRepeat fires. With 0/0 the repeats come at 10, 20 and 30. With 0/-5 there is one repeat at 10, because the start delay is held to 10 and the negative repeat runs at the longest period. With -5/0 and -1/-1 nothing fires. For the negative cases, a further 100000 ms still adds nothing. Each case ends by releasing the button.